Editing or adding a shipped (predefined) characteristic template can write a file for it into the user's template folder. That leaves a second template with the shipped UUID there. Predefined templates should be view-only and never written to the user's folder. The header comments for addCharacteristic and updateCharacteristic should say so.

Today addCharacteristic writes the template's file whenever alreadySaved is false, and updateCharacteristic always writes the file. It also removes the previous UUID's file when the UUID changed and then returns true. Neither checks whether the template is predefined. So if a shipped template reaches either call, it gets a copy in the user's folder with the same UUID as the shipped one. The right place to guard is the shared TemplateStore. In add, it skips the write for a predefined object. In update, it returns false before touching any file. That covers characteristics and services alike, so there is no per-dialog check to get wrong.

This header only documents the contract. addCharacteristic never writes a predefined template. updateCharacteristic returns false and does nothing for one. The service header needs matching comments. The service dialog should also stay read-only for shipped templates. A test should open a shipped service and its characteristic with Ok disabled, then accept anyway. It should check that names and characteristic lists are unchanged and that no user file exists for either UUID.